The SIP door and the library's parser do not always agree on where a header's name ends. A line like "Content-Length\xB7: 1" is a body length to the library but some other header to the door, so the two frame the same message differently. That block should be refused as unreadable.

Beyond that, the door cannot yet tell, for a request that came through the proxy, which sender behind the proxy it came from. It cannot pick out a message's Call-ID, and it cannot answer "513 Message Too Large". Costs should be charged to the real sender, the program's own transactions recognised, and oversized messages answered properly.

Today `bodyLengthOf` builds the plain form of the head with `plainHead`, parses it with `readHead`, and looks for the one length header among the parsed headers. Nothing checks that each header line's name is a token before its colon. The library's parser reads past bytes a name cannot hold, so "Content-Length\xB7: 1" is a length to it. The door's own reading takes that line as some other header. When the two disagree on the length, they disagree on where the message ends, and such a block is no message either side reads the same. The simplest fix is to refuse it before any length is read, with a reason saying a header line's name holds a byte no name may hold, and a return of -1 like the other refusals.

I'll add `hasTokenNames` and run it on the plain form, not the raw head, because the plain form is what the library is handed. It skips the first line, the request or status line. It walks each following CRLF-delimited line and stops at the first empty line, which ends the head. A line beginning with white space is a fold the plain form kept as it came, with no header before it to join. That case is the library's to judge, so I leave it alone rather than refuse it here. Any other line needs a colon at a position greater than zero, and a name that is non-empty after trimming and made only of `isTokenChar` bytes. Trimming means white space before the colon is allowed. A line with no colon at all, or one starting with a colon, fails. If the plain form has no empty line, the walk runs off the end and accepts. Whatever else is wrong there is left to the existing checks.

The door also needs to charge what a message costs to the sender behind the proxy, not the proxy itself. For that I'll write `senderBehindProxy`. It collects Vias in order across every "Via" or compact "v" header with `viasOf`, splitting on commas outside quotes and stopping after two. With fewer than two Vias it returns empty. On the second Via it skips past two slashes, since spaces may stand around them. It then skips white space and the transport token, and takes the sent-by up to the first semicolon. A bracketed IPv6 host keeps its brackets, and any other host is cut at its colon. A "received" parameter replaces the host, and an all-digit "rport" is appended after a colon. The result is lowercased so that one sender always gets the same key.

`callIdOf` returns the trimmed value of the first "Call-ID" or compact "i" header. The door probably uses it to remember the program's own transactions by the Call-IDs of answers to its requests. `tooLarge` answers "SIP/2.0 513 Message Too Large" through the same `answer` helper as `unavailable`, with no extra headers. The door will count and log these 513 answers next to its 400 and 503 ones.

Tests should pin several things. A head whose header name holds a non-token byte is refused with no length read. An ordinary head, including one with white space before a colon, still yields its length. On the sender side, a second Via with received and rport gives that address and port. A bracketed IPv6 host keeps its brackets. A single-Via message gives nothing. Compact "v" and comma-joined Vias are both read in order. The door's tests should show proxied requests charged per sender, and 513 answered to what no lawful peer sends.